Tests that need certain environment variables to be absent currently have to unset them by hand and remember to put the old values back. If they forget, or return early, other tests see a changed environment. I want a scoped way to clear variables temporarily and restore them automatically.

The test helpers today only offer SetEnv and UnsetEnv, which change the process environment permanently. A test that clears a variable has to capture the old value itself and restore it on every exit path, and that is easy to get wrong. I'll add an RAII class that takes a list of names. For each name it records whether the variable was set, and its value if so, then unsets it. The destructor restores each one, calling SetEnv when a value was saved and UnsetEnv otherwise, so a variable that was absent stays absent. An optional string separates "unset" from "set to empty". Copying is deleted so the restore cannot run twice. The names are stored as raw pointers, which is probably fine for string literals but should be noted.

A test should check three cases: a set variable is gone inside the scope and comes back with its old value, an unset variable stays unset afterwards, and an empty value survives as empty rather than becoming unset.